Several sources do not match the project's formatting rules: lines run past the column limit and one include sits out of alphabetical order. Bring them into line so the formatter reports nothing and later reviews show only real behaviour changes, not whitespace.

In this file, the include of output/xlsx_output.h comes after the sheet/ headers instead of sorted between document/ and platform/. In save_page_as_xlsx, the call to choose_xlsx_path, with its QDir(session_.station_folder).filePath(...) argument, sits on one line that runs past the column limit. Related files share the same problem: long run_program, cupsPrintFile, log_skip and QLabel calls, and the paint_page signature, exceed the width. Running the formatter over the whole tree is better than fixing lines by hand. It gives the same break style everywhere, such as breaking after the open paren or before a chained .out or .count().

Nothing here should change behaviour. The one real risk is the moved include: if xlsx_output.h depends on something an earlier header pulled in, moving it could break the build. It is probably self-contained, but the build will confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report no differences, which pins the rule down for later edits.